Building a character's or the party's JSON document spends too much time on the same work over and over. Every build takes each field's dotted name apart again, although the names never change between characters. Showing all fifty characters pays this cost fifty times. Diffing two saved games pays it for every field of both games. The performance target now includes a diff of two saves, which should finish under 60 ms, alongside show and set. The documents must stay exactly as they are today, including spell names that contain dots of their own.

Today `SaveDocument::Build` walks the field list and, for every plain leaf, calls `Parts(field)`. That function returns a fresh `QStringList` each time. For most kinds it splits the name on dots. For a spell it cuts the name into "Spells", the school, and the spell's own name, which may itself contain a dot, as in "Fire Resis.". Each `Leaf` then owns its copy of the list, and `Nest` groups the sorted leaves by their parts at each depth. All of this repeats for every character, and the diff command walks every field of two games, so the splitting and the list copies are repeated for every leaf of every document built.

Field names depend only on the field, not on which character is being built. So I can take each name apart once and keep the result for the life of the process. I will key a function-local static cache by `field.rank`, which probably identifies a field within its list. The party (`n == 0`) gets its own key space, rank * 2 + 1, because its field list differs from a character's and the same rank can mean a different name there. The cache is a `std::unordered_map<int, QStringList>`. Its nodes do not move when it rehashes, so the references it hands out stay valid. That lets `Leaf` hold a `const QStringList*` instead of a copy, which saves the copy into the vector as well as the split. `Nest` then dereferences the pointer where it indexes by depth or checks the size. I also reserve `leaves` for the number of fields, since most fields end up there.

The cache rests on one assumption I need to check: that rank plus the party/character flag always maps to the same name. If two different fields in the same kind of list shared a rank, the second would silently get the first one's parts. The static is also unguarded, which holds only as long as documents are built on one thread; that needs a look too. The spell path keeps its school-ends-at-the-second-dot rule unchanged; it just runs once per key now.

A test should confirm that `Character(n)` and the party document are byte-for-byte what they were, including a spell name with a trailing dot. It should also build the party and several characters in either order, so that a party field and a character field with the same rank never share parts. The CLI benchmark for diffing two saves measures against the 60 ms target.